The Peltrax device tests run the gone-switcher worker scenario only for a newcomer with its own serial number on another port. They never try serial-less newcomers on the freed port, another vendor's device there, or a switcher that had no serial itself. They also lack cases for an arrival handled after its device left and for a serial number entered on its own hardware. These hardware-matching paths should be covered for this device type.

In this test class, workerThroughAGoneDeviceReachesNoNewcomer calls the shared scenario with no data. The scenario now fetches its inputs from a data table: the gone switcher's serial, the newcomer's vendor and product IDs, serial and port, and whether it is announced. Each row describes a different kind of newcomer on the gone switcher's node. Without a _data slot, QFETCH has no rows to read. So I add a _data slot that calls Scenarios::newcomerOnTheNodeRows, and the slot runs once per row. That covers a serial-less switcher on the same port, another vendor's device that must not be announced, and a gone switcher with no serial.

Two more shared scenarios also need slots here: arrivalHandledAfterItsDeviceLeft, and enteredSerialNumberOnItsHardware. The second takes rows from Scenarios::hardwareSerialRows. I keep each slot as a thin forwarder with Discovery and PeltraxDevice, like its neighbours, so the logic lives once in the scenarios file. I put them near the related removal and ordering tests. The tests should pin down three things: the newcomer never receives the worker's writes, announcements follow the vendor, and an arrival is correct when it is handled late. Other device test classes probably need the same slots, and that still needs a look.